In the operator management window, a code or name longer than its database column is not refused with a clear message. A rejected save can also leave half-made values sitting in the boxes. Operator changes (adding, editing, password changes) should also leave a row in the system log. Saving should be all-or-nothing, with the reason shown when it is refused.

Today the form puts the trimmed code, the name and the password hash into the dataset's fields itself, then posts. The only check is checkCode through the beforePost hook. Nothing stops a code or name longer than the tuser columns hold; the code column holds 20 characters and the name column 30. No log row is written either. I'll move the whole save into OperatorAdmin as saveOperator. It trims the code and name, runs the length check and then checkCode, and hashes a typed password. An empty password keeps the stored one, except that a new operator gets the hash of the empty password. The row and its log entry go in one transaction, and on any refusal it returns 0 with the error text and changes nothing.

The form then calls saveOperator and refreshes. On refusal it shows the error, as an error when lastError is set and as a notice otherwise, and reverts the boxes to what is stored. Tests should cover limits exactly at and one over, trimming, taken and empty codes, the argon2id prefix, and log rows only on success.